Many commands, including converting a project to the declaration format, each spell out their own check for whether a workbook is an income-approach or market-approach project. Several files also keep private copies of that test. The rule should live in one place, so it stays consistent and is easy to change.

In ConvertProjectToDeclaration, the guard calls workbook::hasKind twice, once for IncomeApproach and once for MarketApproach, and ORs the results inside holds. The same pair of calls is repeated in the print wizard, quick appraisal, reclassification, aging analysis, header/footer update, detail-table preparation and the letters code. At least two files also define their own private isIncomeOrMarketProject in an anonymous namespace. So the notion of "a project of the income or market approach (F1), which has no detail tables" has no single owner.

I am putting the predicate next to hasKind in the workbook module, declared in its header, and deleting the private copies. Those copies would otherwise clash or drift. Every caller then uses the shared predicate, including refusedKind, which mixes it with the Letter and Summary checks. Each caller keeps its own holds wrapper, so error handling does not change. The local letters::isIncomeOrMarketProject stays as a thin wrapper, and its now-unused WorkbookKind using-declaration goes. The result should be unchanged: a test should confirm that a workbook marked with either kind still makes the conversion return early, while one marked with neither does not.